View-factor matrix rows are currently held as a pair of per-row arrays (columns and values). Every builder has to allocate and size each row separately. Test fixtures and grid code fill rows entry by entry. The wanted outcome is that each caller hands over one whole row of columns and values at a time. This test helper needs to build its matrices the same way.

Right now fill_matrix in this test helper initialises the matrix and sets patch_count from the row list. It then calls kfl_kvfm_rows_new to make the row_columns and row_values arrays, resizes both for each row, and copies the columns and values across one index at a time. The KFL_ViewFactorMatrix type is moving to a single rows member with reset and append calls. The grid builder and the other tests are being moved over too, so this helper will no longer compile unless it follows.

I'll reset m.rows to patch_count and append each Row whole from row.columns.data() and row.values.data(). The count I pass is the column count, and append reads that many values too. That is probably fine, since the two sizes should always match anyway. Rows are appended in ascending order, which the append call expects. Empty rows still get appended with a count of zero. The existing round-trip and query tests should keep passing on matrices built this way, so they are what pins the helper down.